Several tests check closely related facts one at a time. The refused-write bookmarks test ends with a fatal size check that guards nothing after it. The decision-log check test asserts its counts on separate lines, with a fatal stop in the middle. I want each group of facts that belong together checked as a single expectation, so one failure shows the whole state. The tests should also keep running past a wrong count without reading past the end of a vector. Behaviour under test stays the same. Only how the tests state their expectations changes.

In BookmarksTest, the refused-write case checks `list.ListChanged` and then uses `ASSERT_EQ` on `prompts_.Shown.size()`. That assert is the last statement in the test, so being fatal gains nothing. Both facts describe one outcome: the change is kept and one prompt was shown. I can fold them into one `EXPECT_TRUE`. The calibration test elsewhere does the same with `Dirty` and the stored page values. The cost is that a combined boolean does not say which half failed. I accept that because each pair really is one claim.

In the decision-log check test, the overwritten-log part asserts `Decisions`, `Standing`, the size of `Changed` and, further down, the size of `Unreadable`, each on its own line. The size of `Changed` is checked with `ASSERT_EQ`, so a wrong count stops the test before the other numbers are reported. Here I compare a `std::tuple` of the four values against the expected tuple, 3, 1, 2u and 2u. gtest prints both tuples on failure, so every count stays visible. Mixing `int` and unsigned elements is fine for tuple equality, but I should make sure the element types line up closely enough to avoid sign-compare warnings.

Making that check non-fatal removes the guard on the later indexing. If `Changed` came back short, `check.Changed[1]` would read out of bounds. So I switch those reads to `.at(0)` and `.at(1)`. A short vector then throws, and gtest records that as a failure instead of undefined behaviour. I do the same for `check.Changed.at(0)` in the earlier part of the test. That part still has its `ASSERT_EQ` on size, so the change there only keeps the style consistent. The expected description strings and the `LogLine` value of 3 stay exactly as they are. The tuple needs `<tuple>` included at the top of the file.